The CLI build tests compare error messages against paths built with forward slashes, such as the temp folder plus "/missing" or "/conf/ParGen.xml". On Windows the CLI echoes paths in the platform's own spelling, with backslashes. Those expectations then do not match and the failure tests break there. The tests should state their expectations so that they hold on every platform. The paths the tests pass in should be given in native form, and the messages should be checked against the native spelling of the named file. That way the suite stays green on Windows as well as on Unix.

Today `failures_data` writes each expected message that names a path with the relative part already filled in, for example "%1/missing: no such configuration folder". `failures` then fills `%1` with `m_dir->path()` whenever the message contains it. The arguments are built with `m_dir->filePath(arg)`, so they use forward slashes everywhere. The CLI echoes the folder as given and reports file paths in native form. On Windows the expected forward-slash path therefore never equals what lands in `m_err`. Naively converting `m_dir->path()` would also not be enough, because the "/conf/ParGen.xml" tail inside the message template would still use forward slashes.

So I move the relative part out of the message into a new `file` column. `%1` then stands for the whole path, and I fill it with `QDir::toNativeSeparators(m_dir->filePath(file))`, which converts every separator at once. Rows with no path, "no folder" and "two folders", get an empty `file` and are compared verbatim. That replaces the old check on whether the message contains "%1" with a check on whether `file` is empty. I also pass the arguments through `toNativeSeparators`, so the test drives the CLI the way a Windows user would. The "missing folder" row, which depends on the argument being echoed back, then checks that the spelling survives as given. Checking native separators inside the CLI's own output is left to the message comparison. The final `QFileInfo::exists` checks keep using `m_dir->filePath`, which Qt accepts on any platform.

The same pattern probably belongs in the report, read-back and file-writer tests, which build expectations the same way. Those need the same `file` column or a small helper. The broken ParGen row must keep its exact parser text, "Opening and ending tag mismatch. (line 2, column 30)". Only the path portion changes.